Several throw and error-message lines that wrap a translated string in Args and Tr run well past the column limit the rest of the code keeps to. The ESfxNoRequiredFile constructor's initializer is one of them. These lines should be rewrapped to fit the limit so the code reads consistently and formatter runs stop reporting them.

In the ESfxNoRequiredFile constructor, the EArchiver base initializer puts the whole call on one long line: Args, the Tr("Archives", …) message, and the three arguments archiveKind, sfxKind and requiredFile. The same pattern of Args(Tr(...), …) packed onto a single over-long line turns up wherever a translated message is thrown, for example in the zip, DLL-loading, stream and list code. I only want to fix the layout. Behaviour stays exactly as it is.

Here I break after `EArchiver(`, put the Args(Tr(...)) call on the next line, and move the three arguments to a continuation line under it. The message text, its %1/%2/%3 placeholders and the "Archives" context all stay byte-for-byte the same, so translation lookup keys do not change. I don't split the string literal here, because it fits once it is indented. That keeps the key easy to search for. The member initializers after it stay as they are. Nothing needs a new test, since the code does the same thing. A build and a formatter check that reports no more diffs should be enough.